The tag parsers are being moved to one calling form: a single structure that carries the compile context, the lexer, the source, the tag name, the hash mode, and the row's opcode and mode. The test helper that compiles a text with its first tag sent to a given parser still expects the old four-argument form. It has to call parsers the same way the dispatcher does, so the tests keep running the parsers as they are really used.

Today the test header defines TagParser as a std::function taking context, tag name, lexer and source. parseWithFirstTag reads the tag name, sets tagLine, resets lexer.hashMode to 0, and calls the parser with those four values. The dispatcher header now has every own parser take a TagParse&. That object carries context, lexer, source, tagName, hashMode, opcode, mode and outFlag. The old per-tag prototypes are going away, including the dispatch wrappers and the separate mode or isMail arguments. So the helper's callable type and its call no longer match anything. TagParser becomes std::function<int(TagParse&)>, and the helper has to build the TagParse itself.

I could have callers pass opcode and mode in by hand. I prefer to look the tag up with findTagEntry and take opcode and mode from its row, because that is what the dispatcher supplies. Parsers that serve several names, such as parsePrintTag with mode 0 or 1, then get the right value without each test repeating it. If no entry matches the name, opcode and mode fall back to 0. hashMode and outFlag start at 0, and the comment should say that. The call sites in the tests that pass the old four-argument lambdas or functions probably need a look so they pass the new parser functions directly. A test should pin down that kelmail reaches parsePrintTag with mode 1 through this helper.